Opening an offline update package that cannot be applied should fail cleanly, and nothing checks that today. This covers a package that is cut short and one whose zip holds entries with paths that lead out of the folder they are unpacked into. The launcher should show the player the unpack-failure message and wait for the window to be closed. It must not unpack anything, must not write files outside its folders, must not start the game, and must leave the game folder and installed version exactly as they were. A broken or hostile file must never half-update an installation.

The existing package test checks the good path. A package made for version B, opened on a folder at A with the server stopped, brings the folder to exactly what a network update would, and the game is not started. Nothing yet checks what happens when the package itself is bad. That is the case a player is most likely to hit with a file passed around by hand. Whether the launcher currently stops before touching anything, or unpacks part of the archive first, still needs a look in the unpacking code. Making this test pass may well need changes there as well.

I want one test that covers two kinds of broken package. The first is a copy of a real package cut to half its bytes, so the zip directory is missing or corrupt. The second is a copy of the real package to which the system zip appends entries named ../escaped.txt and ../../../../escaped.txt, made from a nested zip/in directory. Building the climbing archive with the real zip tool is simpler than writing zip bytes by hand. The setup asserts with unzip -l and grep that the climbing entry really landed in the archive. Without that, a zip that strips the dots would make the test pass for the wrong reason. The source escaped.txt is deleted afterwards so it cannot later be mistaken for an unpacked file.

Both cases run against one folder at A. I first run the launcher against the published A, then publish B with an xpack output, stop the server and record the folder contents. Each broken file then goes through StartLauncher in a loop with a SCOPED_TRACE. The message I look for is the sample layout's text of UNZIP_MANUALFILE_ERROR, written as escaped UTF-8 with the readable text in a comment. I search for it only in the standard error written after a mark taken before the start, so the first run's output cannot satisfy the second. The window shows the reason and waits, so I poll up to 600 times at 50 ms, close the window myself, and require that every launcher process is gone.

After each run the test pins down that the game printed nothing, the installed version is still A, and the folder contents equal the recorded map. It also checks that LauncherCfg/PatchTemp/version.ini does not exist, since that would show the package was partly unpacked before the failure. Finally, escaped.txt must be absent at every place a climbing entry could reach: in LauncherCfg, in Bin, in the Game folder and in the test directory.

The checks are strict on purpose. A truncated zip might still let a few leading entries be read, and an extractor that handles each entry alone might write the good ones before it reaches the bad one. The wanted behaviour is all or nothing, so the test insists that no trace is left, not just that an error appears. The new waits need chrono and thread headers.